The window's state object holds the video, capture groups, selection and settings, but the things the views actually do are not available from it: capturing the current frame, opening and navigating a video, rendering a frame's cut-out in a filter style, exporting, and saving or opening a project. Views should reach all of these through that single main-thread object, so that every change flows through one place and its signals. Group bookkeeping should also stay internal to the object rather than open to extension.

AppState today exposes the observable properties and group editing such as setGroupName and setGroupNotes. It keeps commitGroups and resetGroups under protected, which suggests other code extends the class to get at them. Capture, playback, rendering, export and project handling are not part of its public interface. The header's own comment calls it "the one observable object of a window … with the operations the views call", so these operations belong on AppState itself.

I will declare them on AppState and group them by concern, each group implemented in its own source file (AppStateCapture, AppStateVideo, AppStateRendering, AppStateExport, AppStateProject). One source file per concern keeps the implementations readable, and the class stays the single surface the views bind to. I prefer this to helper classes or subclasses. Once nothing needs to extend AppState, commitGroups and resetGroups can become private, along with two new internal steps. prepareVideo installs a video without touching captures, so that both loadVideo and openProject can share it. apply replaces the state with a project's contents. The header should stay light, so I forward-declare the services, VideoPlayer, ExtractRenderer and ProjectFile, and include only QFuture and QImage for the rendering return type. The source files that use the full types need their own includes. The member slots for the player, frame grabber, time observer and image services still have to be filled in, and their construction needs a look in the constructor.

The asynchronous paths carry the edge cases. regenerateFrame grabs a still and lifts the subject off the main thread. When each result arrives, it looks the frame up by id and drops the result if the frame is gone, because the user may delete the frame or replace the groups meanwhile. rendered returns a QFuture<QImage> that holds a null image when the frame has no subject, and callers have to handle that. seek does nothing without a video, and clamp limits a time to [0, duration]. loadVideo starts a fresh capture list, while openProject must not reset captures before apply fills them. runExport checks the settings and freezes them before starting a run, and it returns immediately. openExportFolder acts only once per finished export.

Callers need to be updated. Any code that used the protected helpers, or that held playback, export or project logic on its own, should move to these methods. The views' calls need to be rewired to them.

Tests should cover the following. captureCurrentFrame appends to the active group and selects the new frame. A late regenerateFrame result for a removed frame is ignored. clamp bounds both ends. seek without a video leaves the current time unchanged. rendered yields a null image for a subject-less frame. A project written by saveProject and read back by openProject restores the same groups and video. Loading a video clears the captures, and opening a project does not lose them.